The block reduction walk checks at run time whether AVX-512 is available, then calls the 512-bit column kernels (finding the next non-zero column, reducing lanes, taking lanes) through that runtime flag on every column it visits. Those per-column calls are not inlined into the walk, so the hot loop pays call overhead and a branch per column, and the generic build cannot fold the vector work into the loop. The walk should run its AVX-512 path as one tight, fully inlined loop when the CPU supports it, with no change in results.

Right now reduce_block<L> reads simd_avx512() into a local const bool vec once, and the per-column lambda and loop body test that flag. With it set they call next_nonzero_column_avx512, reduce_lanes_avx512 and take_lanes_avx512. Otherwise they fall back to the scalar nonzero_lanes loop, reduce_lanes and take_lanes. The whole function is compiled for the baseline target, though. The AVX-512 kernels are probably built with their own target attribute, and a baseline-target function cannot inline a function that has a wider target. So every column the walk meets costs an out-of-line call per kernel, plus the runtime branch on vec.

The walk calls these kernels once for every column it meets, so this overhead scales with the number of columns in a block. To get the kernels inlined, the caller needs the matching target. I don't want to raise the target for the whole translation unit, because the program must still run on machines without AVX-512. Function multiversioning through target_clones would also work, but it leaves me less control over what gets flattened. The plain approach is to turn the walk body into a template on a compile-time Vec flag and give it always_inline, so it takes on the target of whichever wrapper instantiates it. Then I add a thin wrapper marked target("avx512f") and flatten that instantiates the body with Vec = true. Flatten pulls the kernels, the lambda, and everything else in the call tree into that one function.

Inside the body, vec becomes constexpr, and each use turns into if constexpr. In the scalar instantiation, that keeps the avx512 calls from ever being compiled into a function that lacks the target, so there is no inlining-failure error. In the vector instantiation, the scalar branch goes away entirely. The ternary that picks nz has to become an if constexpr / else assignment for the same reason. A ternary would instantiate both arms in both versions.

reduce_block<L> keeps its name and signature, so callers elsewhere should not need changes. It now tests simd_avx512() once per block. If the test passes it returns into the avx512 wrapper, and otherwise it runs the Vec = false body, which is inlined into it. One thing to check is that sh.axpy_lanes and the other helpers the body calls are still fine when compiled under the avx512 target once flatten pulls them in. They should be, since a wider target is a superset. Code size grows, because the body now exists in two copies per L, but the number of L instantiations is small.

The edge cases are the paths that don't touch the kernels at all. The free_cols path in next_column returns before the vector branch, and it has to behave identically in both versions. It does, because that code is shared and sits ahead of the if constexpr. A block with no surviving rows, or with a start past ncols, also runs through unchanged logic. I should also make sure always_inline on a template that ends up in two different target contexts doesn't trigger a compiler diagnostic on the toolchains we build with.

Tests should pin down that the results stay bit-for-bit the same. On an AVX-512 machine, reducing the same matrices through the vector path and through the forced scalar path must give the same kept columns, pivots, and row contents, for every L that gets instantiated. The cases should cover a run with free_cols set and one without, plus a matrix with sparse rows where a column has only one or two non-zero lanes. A build run on a machine without AVX-512 must still pass, which shows that the dispatch never reaches the targeted code there.